When several installations share one line and the line itself breaks (a device server drops the TCP connection, or a USB adapter disappears), the poller never reopens it. Every later exchange fails until restart. A line that really failed should be reopened for the next exchange, but a station that is merely silent on a shared line should not force a reconnect.

In TLinePoller::answered, a failed exchange closes the channel and clears open_ only when installations_.size() == 1. A single-installation line therefore gets reopened by ensureOpen on the next try, after an adapter is unplugged and plugged back in. A shared line never does. That was deliberate, since one dead station on a bus should not tear down the connection for the others. The cost is that a line which is actually broken stays "open" in our bookkeeping forever. I don't want to drop the size check. Reopening on every time-out would make one silent station disrupt all the others.

I'll add a small const helper, lineWorks(), that asks the channel's properties for its TLine and checks IsOpen(). It needs comproperties.h and a declaration in the header. I'll close when there is one installation or when the line reports it isn't open. A null line counts as broken. A test should pin that a time-out on a shared, still-open line keeps it open, and that a dropped line is closed and reopened.